A scene file can describe only texts, images, buttons and memos today. The three gauges (a progress bar, a circular ring and a pie) cannot be placed in a scene, and neither can a plain layer or a 3D layer. A 3D layer's children also need to land on the part that turns, so they rotate with it. I want scene files to be able to place a "ProgressBar", "Circle", "Pie", "Layer" and "Layer3D", including a "Layer3D" turned about its upright axis with a picture inside it. The scene host's end-to-end picture test should then show these actually render.

Right now the type registry used by the scene reader knows only "Text", "Image", "Button" and "Memo". Any other type name in a scene file has no entry in that registry, so the gauges and layers from the controls unit can't be loaded from JSON. In the reader, every element that has a parent goes through parent->add. For a 3D layer that is probably the wrong place, because what turns is its Content, not the layer itself.

I'll register the controls classes under the names the type-list comment already gives: "Layer", "Layer3D", "ProgressBar", "Circle" and "Pie". In readEntries, when the parent is a TKdLayer3D, I'll hand the child to its addElement, which puts it on the turning content. I considered overriding add on the layer instead. The reader is the one place that knows it is building a scene tree, though, and a dynamic_cast there keeps the kit's generic add behaving as it does. A separate SceneFile test should pin this down: after loading, the layer's Content().children() holds the caption and the bar in file order, and rotation3D().y() reads back the configured angle.

The host's picture test is where everything has to draw for real. The current 640-wide scene has no room for the extra elements, so I'll widen it to 800 and stretch the title and subtitle to match, to 536 wide. The subtitle moves up to y 84 and now names gauges and a 3D layer. The background probe on the right moves from 635 to 795, still at y 220. It has to stay clear of the new elements: the pie ends at y 220 but at x 704, and the 3D layer starts at y 236.

Placement takes some care. The bar sits at x 240, y 168, 240 wide and 20 tall at 70 percent. A pixel 100 into it must be the front colour, and one 220 in must be the back colour; that is well past the 168-pixel fill, so anti-aliasing at the fill edge doesn't matter. The ring is 84 square with stroke 10 at 65 percent, and its arc starts at twelve o'clock. Probing 4 pixels down from its top, x offset 48 is just clockwise of top, so it must be filled. Offset 36 is just counter-clockwise, well past the end of the 65-percent sweep, so it must show the back colour. The pie uses "backColor" and "frontColor" rather than the dotted names. Its exact slice geometry is less certain, so I'll only require more than 3000 pixels in its 84×84 box to differ from the background.

The 3D layer is 136×104 at 640, 236, turned 40 degrees about Y and holding a full-size picture. Under perspective the far edge shrinks, and the test comment takes the left edge as the far one. So the layer's top-left corner should stay background while its centre shows the picture. I'll probe 2 pixels in from that corner, not at it, so a stray anti-aliased edge can't hit the probe.

These checks rely on the property names the controls accept ("Percent", "Size", "Back.Color", "Front.Color", "RotationAngle.Y"). I still need to confirm each class reads exactly those names. If one doesn't, the element will draw with defaults and the colour probes will catch it.